When the partner of an open chat conversation goes offline, the conversation's heading still reads as it did when he was chosen. It only changes when the user selects him again. The heading should show him as offline ("[已下线] " before his name) at the moment he leaves, so the user isn't misled about who can still be reached.

In the chat window test, a user going offline already does three things. He stays in the recent list, his status gets bit 2, and the transcript gets a line with "已下线。". The caption above the transcript pane is different. It is probably set only when a partner is chosen, so it does not react when the current partner's state changes. The fix belongs where the window handles the offline notice. If the user who left is the one the conversation is with, the caption should be rewritten in the same form selection would give it. Rewriting it by calling the selection path again is a worse idea, because that could also move the focus or reset the partner.

The test extends the existing scenario and checks the heading right after the offline line, before any reselection. It reads TranscriptPane().Caption() and expects exactly "[已下线] " followed by the name. I still need to check that the same formatting code covers the case where he comes back online, and the case where someone who is not the partner goes offline.